The XML library's tests still include headers by their old `xml/...` paths. They also call a UTF-16 to UTF-8 helper that lives in the XML code's private detail namespace. Now that the library sits under the shared tree and the shared base text utilities exist, the tests should build against that layout and use the common helper.

The entity decoding test includes `xml/xml_entities.h` and `xml/utf8.h`. It turns its UTF-16 inputs and expected outputs into narrow strings through `xml_detail::Utf16ToUtf8`, so that gtest can compare and print them. With the headers moving under `shared/xml/` and the conversion now offered by `shared/base/text.h` in the `base` namespace, this file probably stops compiling as it stands. It also ties the test to a detail helper that no longer needs to exist. I am switching both includes and the three `Utf16ToUtf8` calls to `base::`. That is better than keeping a forwarding `xml/utf8.h` shim, because a shim would keep the old path alive.

The sibling tests need the same treatment: code pages, the document, and the file test. That sweep also renames members to camelCase and `m_` style and adds a failed-save test for the file case. This file only needs its path and namespace updated. Its cases and assertions stay as they are, so the existing decode table keeps pinning down behaviour, and no new test is needed here. It is still worth checking that nothing else includes `xml/utf8.h`.